When "Refresh all" checks every bookmark's site, the main window gives no sign of how far it has got or what it found. The user should see the check's progress in the title band, whatever the window is showing. When it ends, a short summary such as "Checked 61: 52 ok, 6 failing, 3 gone" should appear below the title, with a link that leads to the broken links.

The main form already has its own progress bar for rows awaiting a refresh, but nothing reports a whole "Refresh all". I want a second, thin bar placed just above rowsTop in the title band. It is hidden when the total is 0 and while the window stands in for the tray icon. I keep its maximum at least 1 and clamp the value, so odd counts cannot break it. The summary goes in a rich-text label. I escape the text as HTML and append a link whose activation emits brokenLinksAsked. Because the summary sits under whatever the window shows, placeSummary has to run at the end of showView. It places the label at the current height and makes the window taller by the label's height plus the bottom margin. An empty text takes the summary away.

The test in this file should look up PBRefreshAll and check that it shows the value and maximum it was given. After the progress is set back to 0, 0, the bar must be hidden. Then it should find the label whose text starts with the summary followed by the link, check that the window grew, and check that activating the link emits brokenLinksAsked exactly once.